The quit-launcher test, which checks that every way out (exit button, system close, end of session) saves the teacher's changes when the settings file can be written, is heavier to read than its job needs. It should be flatter and match the style of the neighbouring options test, without losing any coverage. That test needs the same tidying, so the two read alike.

Right now the test declares a local enum `Way` only to name three cases. It loops over those values and compares against the names in the branches. The read-only setup sits inside an `if (!writable)` block that calls the one-argument `SetUnwritable` on the data folder and on `kSettings`. The enum buys little. It is unscoped, so `SCOPED_TRACE` already prints the way as a bare number, and the names appear in only two comparisons. I will loop over plain ints 0, 1 and 2, with a short comment that names the exit button, the system close and the end of the session in that order. The branches will compare against the numbers. Moving to a scoped enum would add ceremony, not take it away.

For the setup I will call the two-argument form, `SetUnwritable(path, !writable)`, on both paths every time. The options test already uses that form, so this drops the conditional and states the writable case outright. I still need to check that passing false on a fresh scene leaves the files as they were. The assertions stay as they are: the system ends for every way, and the settings file is changed before `onEnd` runs exactly when it is writable. The options test gets the same treatment. Its tuple table of booleans becomes short descriptions plus the expected reason, and it compares the whole note caption exactly.